Several image-generating functions in this file each build the same kind of vertical two-stop linear gradient by hand: a top-to-bottom gradient over the image height with one colour at the top and one at the bottom. The three-line pattern appears in the bar, menu background, new-message button, entry background, send button and pad background renderers. The duplication is noisy and easy to get subtly wrong, for example if a height stops matching its canvas. I want the repetition gone so each renderer states only its height and two colours, with identical rendered output.

Right now each of these functions (bar, menuBackground, newMessageButton, entryBackground, sendButton, padBackground) declares a QLinearGradient from (0, 0) to (0, h), then calls setColorAt(0, top) and setColorAt(1, bottom). The h values are 88, 872, 236, 80, 52 and 872, and each matches the height passed to canvas in that function. The colours vary. Some are function parameters, some are literal QColor values, and sendButton uses kSky and kBlue.darker(115). After the gradient is built, the functions use it in two ways: some fill the whole image rect, others set it as the brush for a rounded rect.

The cause is plain duplication. There is no bug in any single function today. The risk is in maintenance, because changing one image's height means editing two numbers that have to stay in sync, and every new renderer copies the same three lines again.

I'll add a small free function near the other file-level helpers, beside canvas and the colour constants. It takes a height and the top and bottom colours and returns the configured QLinearGradient by value. At each call site, I'll initialise a const local from it and keep the rest of the painting code exactly as it is. Returning by value is fine: QLinearGradient is a cheap copyable value type, and the call sites only read it. I'm leaving the radial glow in menuBackground alone because it is a different gradient type with its own centre and radius and doesn't fit this shape. I'm also not making the helper take the QImage and derive the height. Every caller already has the height in hand, two callers pass the gradient to setBrush rather than fillRect, and taking just an int keeps the helper independent of how the gradient is used. A default that assumes the full canvas height would also quietly break if someone later wants a gradient over a sub-region.

On edge cases, the helper must keep the stop positions at exactly 0 and 1 and the start point at the origin, so that every image renders identically to before. The gradient's coordinate mode stays at the default logical mode because nothing changes it, and painting in the callers is unchanged. newMessageButton takes a markOpacity parameter, and its later painting is not part of this change. Making the locals const is fine because p.setBrush and p.fillRect take the gradient by const reference or by value.

Nothing else should need to change. The helper lives inside this file alongside canvas, and probably sits in the same anonymous namespace or static scope as the other helpers; I should confirm that so it doesn't leak a new external symbol. I'll also grep the rest of the file for any other hand-built vertical gradients the helper could cover, but only where the pattern matches exactly.

For testing, the thing to lock down is pixel identity. Render each affected image before and after and compare the QImage contents byte for byte, or at least sample the top row, bottom row and a midpoint. bar and sendButton are good checks because their colours come from parameters and derived colours, while menuBackground and padBackground exercise the tallest 872-pixel gradients.